Searching for a literal whose rarest bytes also sit together in surrounding markup is slow. A pattern like `htm">下一页` can pick two probe bytes that both fall inside "htm". That trio appears in every link on a page, so the scan stops at each one and confirms the full piece there, and every false hit restarts the vector scan. Searches for such literals should scan the text mostly at vector speed. The found offsets must stay the same as today, with and without AVX2 and for caseless literals.

Today the PatternLiteral constructor picks two probe bytes from the anchor piece. `probe_first_` is the least common byte by `Commonness`. `probe_second_` is the least common of the rest, but when several bytes tie, the loop's strict less-than keeps whichever it met first. That is the first byte in order, or the initial default: the last byte if `probe_first_` is 0, otherwise byte 0. Nothing in that choice looks at how far apart the two probes sit. For a literal like `htm">下一页`, both probes can land on neighbouring ASCII letters. Those letters travel together in ordinary markup, so the two-byte filter passes at nearly every link.

The cost of each false pass is also high. `FindAnchor` loops, and on each turn calls `NextAgreement` or `NextAgreementAvx2`. These return the first agreeing offset in a block. `HoldsPiece` then checks that offset, and if it fails the scan restarts one byte later. It reloads and recompares vectors that mostly overlap the block just done. With dense false agreements, the vector path falls back to roughly per-byte work.

I'll fix both. For the probe choice, I keep the same commonness order but break ties by distance from `probe_first_`, preferring the farther byte. A strictly less common byte still wins outright, so the filter is never weakened, only spread out. Bytes far apart seldom match together by chance in text that isn't the literal. I considered ranking by some mix of commonness and distance instead. But ties are exactly where the current choice is arbitrary, so a tie-break changes the least. The default start of `probe_second_` is kept as it is, and it is already at an end of the piece.

For the scan, I don't want an outer loop that calls the block search again after every miss. The block search itself takes a predicate. `NextHolding` and `NextHoldingAvx2` become templates over a `holds` callable. After one compare, they walk the set bits of the mask, clearing the lowest each time, and return the first offset the predicate accepts. Only when every agreement in the block fails do they move to the next block. The scalar tail calls `AgreeAt` and then `holds`. The AVX2 version hands its remainder to `NextHolding` along with the same predicate. I keep the movemask in an unsigned value so clearing bits is well defined.

`FindAnchor` then shrinks to one call. It builds a lambda around `HoldsPiece` with the anchor's bytes and folds, and returns `kNone` at once when `from >= end`. The old loop got that for free from its condition. It maps a result of `end` to `kNone`. The non-x86 branch uses the same predicate. I should check that nothing else calls the old `NextAgreement` names.

Tests should pin the results, not the speed. On a text full of `htm">` links with one real `htm">下一页`, the find must return exactly that offset on both the AVX2 and SSE2 paths. Several agreements inside one 16- or 64-byte block should return the first real match, not the first agreement. The checks should cover a match in the scalar tail, `from` at or past the last possible start, and caseless literals where the folds matter. For the probe choice, a literal whose rare bytes tie should end up with probes at its far ends, if the probe positions can be observed.